Loops in the thread pool tend to arrive in quick runs, such as the sweeps of one diagram or the diagrams of one justification. Between loops the workers fall asleep almost at once, so each new loop pays the cost of waking them again. Workers should stay ready for a short while after a loop, without hogging cores that other work could use.

Right now `serve` calls `generation_.wait(seen)` as soon as a loop is finished. Its own comment says this is "a few yields, then asleep in the kernel", so a worker is nearly always in the kernel by the time the next loop in a run bumps `generation_`. Waking a sleeping thread takes tens of microseconds on an idle machine. When loops come back to back, that wake-up cost happens on every loop.

My plan is to have each worker spin for a fixed window before it blocks. The window is a new constant of about 50 microseconds, measured with `steady_clock`. During the window the worker checks `generation_.load() == seen` and calls `std::this_thread::yield()` on each pass, so the core goes to anyone who wants it. After that it falls through to the usual `wait`. The wait stays in place because it returns at once if the generation has already moved on. Spinning without any yield would waste cores other programs might need. Leaning on `wait`'s own internal yields gives us no control over how long it spins. This change needs `<chrono>`. A test should check that back-to-back loops still run correctly and that workers still end up sleeping once things go idle.